Several of our test sources contain lines much longer than the project's column limit: long shell commands, expected messages, nested initialiser lists and argument lists all sit on single lines. This makes the tests awkward to read side by side and in review, and a formatter run on any of these files produces a pile of unrelated churn. I want the test code brought in line with the project's formatting rules so that future edits show only real changes. The tests must keep their exact behaviour: the same commands, the same expected strings, the same checks.

The run_command tests fit the pattern. Several statements run far past the column limit. One is the case table entry with the UTF-8 replacement-character expectation. Another is the `sh(QStringLiteral(...))` call that pipes megabytes of `a` and `b` through `head` and `tr`. There is also the `EXPECT_EQ` on the "No such file or directory" text, the multi-argument `run_command` call that passes `std::nullopt` and a custom environment, and the timeout script built with `.arg(pidfile)`. None of these is wrong, but they are written as if there were no limit. The sibling test files have the same problem: the volumes test, the fake-world helpers, the Full Disk Access settings test and the main window test.

The cause is that these files were never run through the formatter, or were formatted under a wider limit. I could wrap the worst lines by hand. That would leave the files still disagreeing with the formatter, and the next person to save them with format-on-save would get the churn anyway. So I run the project's formatter over the test sources and accept its layout, even where it is not how I would wrap by hand. That includes a long initialiser like `const CommandResult r =` breaking after the `=`. It also includes one-line function bodies in the helpers, such as `fakes_dir()` and `FakeWorld::path`, being expanded onto three lines. Doing it once, across all the test files together, keeps the history clean.

The real risk in a pure reformat is string literals. The formatter may break a long literal into adjacent pieces. C++ concatenates those at compile time, so the value is unchanged, provided the split lands between characters and not inside an escape. In this file the risky ones are the `printf` arguments with octal escapes like `\\303\\251` and the `QString::fromUtf8` expectation with `\xEF\xBF\xBD` sequences. A split inside a hex escape could change which bytes it stands for. Here the formatter only moves whole arguments onto new lines and leaves the literals intact, which is what I want. In the main window test it does split a long expected label into adjacent literals. I need to check that those pieces still join into exactly the text the widget shows.

The other edge case is the nested braced lists in the case tables. In the Full Disk Access test, the formatter puts each field of a long case on its own line. The braces and the order of elements must be unchanged, so that each `Case` still gets its fields in the same positions. The same applies to the list of volume names, where the loop's range is moved onto its own line but the names and their order stay as they were.

Nothing outside the tests should need to change for this. The production sources probably deserve the same treatment at some point, but mixing that in would make this harder to review. If the formatter configuration itself needs adjusting to give this layout, that belongs with this change, and I still need to check that.

For verification, no new test is needed, because behaviour must not move. The existing suite is the check. That includes the exit statuses, the exact stdout and stderr contents, the 4000000 and 3000000 byte sizes, the environment-isolation output `[][child]\n`, and the timeout that must also end the grandchild, and all of it should pass unchanged. Beyond that, a formatter dry run over the test directory should report nothing left to change.